Tasks can be marked Waiting and record whom they wait on, but nothing lists them by that party. To chase people up I have to scan the whole task list for Waiting rows and group them in my head, and spellings like "Bob" and "BOB" or "Zoë" and "zoe " look like different people. I want a Browse > Waiting On window that groups the waiting tasks by party, puts the longest-neglected first, shows how many whole days each task has gone unchanged, opens a task's form from the list, and keeps up with changes made in other windows.

Today a task carries a Status, which can be Waiting, and a WaitingOn text, but the only browsing view is the task table. It sorts by columns such as Owner but never groups by who a task waits on. The frame builds the window services, a TaskListHost with the workspace, settings and status-bar message hook, inline inside openTaskList. So a second window opened from the Browse menu cannot reuse them.

I will put the grouping in the store layer, as a read over the task table that returns groups of waiting tasks, rather than filtering and regrouping the existing list model in the view. That lets a plain store test, with no GUI, pin the rules down. It also lets parties be compared the way keys compare text, so case, accents and probably trailing blanks fold together, and the grouping agrees with the rest of the database. Each group is named as its first task spells the party. In the test that is "zoe" for the group holding "Zoë" and "zoe ", so the blank is probably trimmed; I should check that against the key folding. Tasks inside a group go longest unchanged first, and groups are ordered by their own longest-unchanged task. Only Waiting tasks count, so a Pending task 40 days old and a Completed one stay out. A Waiting task with an empty party still forms a group of its own, and with only a day's age it falls last.

Ages are whole days. The test backdates Modified by the given number of days plus one extra second, so counting whole days from the current time should give exactly the intended figure and not round across a boundary. In the frame I will factor the host building into a taskListHost() helper that both openTaskList and a new startWaitingOn use, and add the menu item with its status tip. The frame's menu-item test has to list the new entry too.

The store test should check three things. Two parties that differ only in case and accents end up in one group with one display name. Groups and the tasks inside them come out in the right order, with the right day counts. Non-Waiting tasks are left out, while an empty party still shows. A separate browse test should show the tree's party rows with their counts, check that Enter on a highlighted task calls the form with a Change request on that task, and check that an edit made in another window, making the call Waiting, shows up in the window.